Setting a row of a row list with a huge index, such as one read from a damaged or crafted pack, pads the list with empty rows until it reaches that index. That can ask for gigabytes and end the program. A window list holds at most 32 767 rows, so any index at or past that limit should simply be ignored.

Today RowList::Set_Row returns early only when k is negative. Otherwise it appends empty QStrings until the list reaches k, then sets or appends the row. An index such as the largest int therefore grows the list almost without bound. When a pack's row counts or indices come straight from a file, that allocation aborts the program, where it should report the pack as damaged. The windows' lists use a 16-bit row index, so I'll give the class a public Max_Rows of 32767. Set_Row will ignore any k at or beyond it, the same way it ignores a negative k. That keeps the guard in one place, so I don't have to trust every caller to check. I'll also update the header comment.

Form_Load casts Plan_Point_Count straight to qint16. I'll clamp that count to Max_Rows so it always fits. The unpack code probably also needs to reject counts and lengths that claim more than the pack holds, and that still needs a look. Tests should pin three cases in setRow: Max_Rows − 1 pads and sets the row, while Max_Rows and INT_MAX leave the list unchanged. Unpacking should fail cleanly on oversized counts, including when run under a capped address space.